The ball-contact code reaches into global game state: the ball, its previous and stepped positions, and the sound bank. That ties the simulation to rendering and audio, and it makes contacts hard to test or run headless. Contact checks should work on an explicit match state and report their contacts as events rather than play sounds.

Today figureContact takes only a copy of the figure. It reads the ball and the globals previousPosition and stepPosition, and it calls playContactSound directly. checkBounds takes no arguments at all. So contacts only work inside the running game, and tests have to fake sounds through recordSounds and playsOn. I want the header to take a MatchState and a MatchEvents sink. The ball's before-and-after positions get their own small struct, so a caller passes the path explicitly instead of setting globals. The team (1 or 2) also has to be passed, so each contact event can say whose figure hit the ball. Another option is to keep the globals and only swap the sound call, but that keeps the hidden coupling that makes tests fragile.

Inside the implementation, a small helper bundles the ball, events, team and contact, so each response pushes a Contact event where it used to play a sound. blockIfRaised takes the ball explicitly. The match rules header moves to the same state-and-events style. Tests should pin down that the number of events equals the number of sounds the old code would have played, and that each event carries the right team and contact kind.